When a video offers many subtitle languages (some offer around 150, each in its own script), the window freezes while the "Sous-titres" list of checkboxes is built. Every name in a script not yet shown costs a font lookup, and all of it happens at once before the card can paint or answer input. The card should show up promptly and the window should stay responsive while the rest of the list fills in. The boxes must still appear in the video's order, keep their remembered ticks, and Tab must go through them in order and then on to the "Fichier à part" / "Intégrés" choices.

Today `showLanguages` builds one `QCheckBox` per entry of `video.subtitles` in a single loop. It ticks each box if the settings remember its code, wires `toggled` to `tick`, and places it in the grid, all before returning. It then sizes the scroll area from the grid's count and the first item's height. With a long list of languages in many scripts, each new script triggers a font lookup when the box is measured. So the loop, plus the layout pass that measures every box afterwards, holds the event loop for the whole list. Nothing paints and input is not processed until it is done.

I'll split the work into time slices. The languages still to come go into a pending list kept as a member, and a new `addBoxes` creates boxes from its front until about 8 ms have passed, roughly half a frame. If any remain, it restarts a single-shot zero-interval timer so the next slice runs once the event loop has come round. Running it all on a worker thread is not an option, because widgets belong to the GUI thread. A fixed number of boxes per batch would not adapt to how costly each script turns out to be, whereas a time budget does. I call `sizeHint()` on each new box inside the slice so the font cost is paid there, not left for one big layout pass later.

The loop always creates at least the first box, even if the clock has somehow run out, because `showLanguages` reads `grid->itemAt(0)` for the row height right after the first call. The row count for the fixed height now comes from `video.subtitles.size()` instead of the grid's count, since the grid is only partly filled at that point. Boxes added after the scroll area is shown are not shown automatically, so each gets an explicit `show()`. The remembered codes are read again at each slice. That probably also honours a tick made on an early box before later ones appear, which seems fine.

Tab order needs care. A widget created later joins the end of the focus chain, which would put late boxes after the radio buttons. So for each new box I walk back from `m_apart` along `previousInFocusChain` past widgets with `Qt::NoFocus`, and call `QWidget::setTabOrder` from that widget to the box. I skip the non-focusable ones because Qt only orders widgets that take focus. The walk stops at `m_apart` itself as a guard.

`clear()` must stop the timer and empty the pending list before deleting the languages widget. Otherwise a queued slice would add boxes to a widget that no longer exists, or carry over the previous video's languages. The header gains the `addBoxes` declaration with a note on why it exists, the pending `QList<SubtitleLanguage>`, the `QTimer *` member and a `QTimer` forward declaration. The constructor creates the timer as single-shot and connects it.

The view-controller test can no longer count 152 boxes right after `videoDescribed`. It should wait for them with `QTRY_COMPARE`. It should also check that Tab from box 150 lands on box 151, and from box 151 on the `subtitlesApartButton` radio, which pins the focus-chain fix at the tail, where late boxes would otherwise go wrong. The benchmark's subtitle measure should also wait until every box exists, with a time cap that fails the run, and report that time beside "shown after" and the longest gap.